When a data file has calibration corrections available, the six-column table still shows only the values the meter read on the channel cells. Users want each channel cell to show the corrected value, with a mark that says whether it was corrected or lies beyond the calibrated points, and the raw reading on hover. Saving the table must still write the file's original bytes, and every list that shows such marks needs a short legend explaining them.

Today the model keeps every cell as UTF-8 bytes in one flat buffer, with six end offsets per row. `data` answers DisplayRole and AccessibleTextRole with `Text(row, column)` and nothing else. Text, RowBytes and AppendFileLine all read from that buffer, so a save writes exactly what was read. I can't overwrite the buffer with corrected values. That would break the save and would also lose the raw reading I want to show on hover.

Instead I'll keep a separate, sparse overlay: an unordered_map from model row to a small struct with four corrected texts and four correction kinds. Corrected rows should be rare, so the map costs nothing for the rest, and `Corrected` returns early when the map is empty. `data` will show the corrected text plus a marker, " *" for corrected and " !" for beyond the calibrated points. The tooltip will say "read " followed by the trimmed raw text. `ShownText` gives the corrected value without its marker, for callers such as plotting or export that need the number itself.

Some edge cases need care. `SetCorrected` ignores rows outside the model. When a row's cells are all None, it removes the entry so the map doesn't keep useless rows. It emits dataChanged only over the channel columns. `Clear` must empty the map, or stale corrections would attach to new rows. I'll put `CorrectionMarker` and `CorrectionLegend` here as free functions so that every list uses the same text. Tests should check four things: display and tooltip text for each kind, that Text and RowBytes stay unchanged, that a row set to all-None leaves AnyCorrected false, and that Clear drops corrections.